The cloud sync tests that run two devices against one service each build that setup by hand. The retry test and the joining-device test both start the service, create and log on a user, make devices A and B in a temp folder, and carry their own copy of the helper that finds a file's download path in the service listing. The copies are word for word alike, apart from the user name. A fix to one will drift from the other. The two-device setup should be written once and shared, so the next test of this kind can just use it.

Today the retry test file declares its own `TwoDevices` fixture, deriving from `::testing::Test`. Its `SetUp` asserts that `service.IsRunning()` and creates a user "retry" with password "secret-1". It then builds two `SyncDevice` objects under `temp.GetChild("A")` and `"B"` using `FastClientOptions()`. It also defines `DownloadPathOf`, which parses the `/api/Tidemark/Idea` listing, finds the file by name, and cuts the `DownloadUrl` down to the path before any query string. The joining-device test has the same members and the same helper, with the user "joiner".

I'm moving all of that into a shared `td::test::TwoDevicesFixture` in a new header, "TwoDevicesFixture.h". That header takes over the includes of the sync-device and cloud-service fixture headers. Here I keep the local name with a `using TwoDevices = td::test::TwoDevicesFixture;` alias. That way `CloudTwoDevicesRetryTest` and its `WithParamInterface<FailedFetch>` mix-in don't change. The joining test derives from the fixture straight away and keeps only its own helpers, `PreviewOf` and the first-notice helper. I could have put the shared code in a helper function in one test file, but gtest fixtures are the natural unit here. Both tests already read `a`, `b`, `key`, `service` and `temp` as members, so inheriting keeps the test bodies untouched. The members must stay protected and keep their names.

One detail is the user name, which differs between the two files. I have to check whether any test relies on "retry" or "joiner" before the fixture settles on one name. Each test starts its own service process, so a shared name probably doesn't collide. The `CloudServiceProcess` and `SyncDevice` using-declarations in the joining test still need the shared header to bring those types in. Any other suite I move over needs the same check. The checks are that both suites still build and pass unchanged, and that `DownloadPathOf` still returns the same path that the retry test's failure injection targets.